The widget-page test host creates an OVWebView and loads the page without the layer hooks that a real host gets from the facade. The page's first message should restart the component through the facade, as it does in the app. Without the hooks, the host's behaviour differs from production.

The host switches the main run loop to a manual clock if asked, then creates the OVWebView and loads the widget page from the initial state. Nothing installs the hooks that connect the layers. In the app, the facade installs them before any page is shown. OVWebView now relies on an injected component starter to restart the component through Orvane, and the disk stores also come from that hook setup. A page whose first message asks for a restart would therefore reach no starter here.

I want to call installLayerHooks before OVWebView::create, so the starter is in place before the page can send anything. I won't wire up only the starter in the host, because a real host gets the full set from the facade. Installing the whole set repeats that order, and the same call appears across the other tests. A test should pin down that the page's first message restarts the component through the facade.